Before a split writes its volumes, it checks the output folder for files in the way. Today one pass reads the folder's listing several times: once while recovering from a killed split, once to find the novel_K.txt volumes, and once more for a custom volume-name pattern. It also compares each entry against every earlier find, so a large folder costs roughly quadratic time. The listings can also disagree if the folder changes between reads. Each pass should see the folder through one listing, and checks should stay fast on big folders. What is found and reported must not change.

Right now `clearFolder` locks the folder, calls `recoverFolder`, and then calls `volumesInTheWay`. `recoverFolder` lists the folder to find leftover record temporaries. `volumesInTheWay` calls `findVolumes`, which calls `listFolder` again. When a non-default pattern is set, `volumesInTheWay` then walks `files.listFolder(folder)` a third time. Inside that walk, each entry runs `std::any_of` over `found`, and the loop over `names` does the same. `clearFolder` then checks every found path with `std::find` over `names_`. Each of these is linear per item, so the totals grow with the product of folder size and volume count.

The listing belongs to whoever last changed the folder, and under the lock that is `recoverFolder`. So I'll have `recoverFolder` return the folder's names as they stand after it is done. If it removed record temporaries and then finds no record, it lists again. If it removed nothing and there is no record, it hands back the listing it already has. If it handled a record and deleted it, it lists once more at the end. `findVolumes` and `volumesInTheWay` will take that listing as a parameter instead of reading the folder themselves. I prefer passing the list over caching it inside `FileService`. A cache would hide when the folder was last read, while an explicit parameter ties the names to the recovery that just ran under the lock.

For the lookups, `volumesInTheWay` will keep a `std::set<Text>` of the paths already found. It fills the set from `findVolumes`' result and adds each path as it is pushed, so the pattern walk and the `names` walk each check membership in log time. That also covers a path that both the pattern and the written names would match: it is counted once, as `any_of` over `found` did before. `clearFolder` builds a set of `names_` once, outside the retry loop, since `names_` doesn't change between attempts, and uses it to decide `removed_`. The old local `listed` booleans will be renamed away, because the parameter now takes that name.

Some edge cases need care. A write-only drop box lists as empty, and `findVolumes` still has to probe novel_1.txt upward by name, so the header comment should say the empty listing means that. The loop over `names` still asks `entryKind` for each name not already found, because a drop box listing cannot show them. The check against the novel's own identity and the `FileKind::Regular` test stay as they are. Each retry of the loop calls `recoverFolder` again, so every round gets a fresh listing and a stale one never carries over after the user is asked.

The declarations and comments in the header for `findVolumes` and `recoverFolder` have to change to match. Any other callers of those two functions, such as tests and any other place that recovers a folder, probably need updating and should be checked.

A test should pin down that a plain clear with nothing to recover lists the folder once per round, and that one with a recovered record lists it no more than twice. It should check that the volumes found, including pattern-named ones and existing files at the written names, match the earlier results with no duplicates. It should confirm that `removed_` excludes exactly the paths this split writes. Finally, it should check that a drop-box folder still finds volumes by probing.